The map window has no way to tell a pixel on a detail sheet from a place on the projection plane. Hovering should show the coordinates under the mouse, and right-clicking should offer commands for that point. For this, the sheet's plane-to-pixel mapping must be reachable outside the painter, and it must match what the renderer draws.

At present the MapPainter constructor builds m_toPx inline. The scale k is targetPx width over viewKm width, the y axis is flipped so north points up, and the result is offset so the view's left and bottom edges land on the target rectangle. It then derives m_unit from k. Nothing else can get this transform without constructing a painter over an image. The sheet renderer likewise keeps its neat-line rectangle, the 1/30 margin and 28/30 extent, as a local value. I want a coordinate readout and control points to map mouse positions on the sheet picture back to kilometres. They need exactly the mapping the renderer uses, and they should not duplicate the formula.

So I'll lift the transform into a static planeToPicture(viewKm, targetPx) and have the constructor call it. m_unit becomes m_toPx.m11() divided by kSheetPxPerKm. That equals k, because m11 is k, so nothing in painting changes. I'll also factor out the map area and add a sheetPlaneToPixels helper that feeds viewFor's view into the same function, and renderDetailSheet will use that same map area. A test should check that sheetPlaneToPixels equals a MapPainter's transform for the same sheet and size, and that unit() is unchanged.